The bi-cone view fills each target marker with the source colour by casting the channel values straight to bytes. When a channel falls outside 0..255, for example slightly negative or above 255 after processing, the marker shows a wrong or wrapped colour instead of the nearest valid one. Out-of-range channels should be held to the valid range.

In CBiCone::draw, the fill colour for each marker comes from uint8_t(sourceRed[i]) and the matching green and blue casts. A cast from a double outside 0..255 is not a clamp, so a value just above 255 or just below 0 can come out as an unrelated byte and give a visibly wrong disc colour. I want in-range values to stay truncated as today, so a channel of 254.9 still gives 254, and only out-of-range values held to 0 or 255. A small free helper next to drawFootCross and box, named channelByte, does this for all three channels.

The helper's ordering matters. Writing it as v > 0 first means a NaN fails that test and gives 0 rather than reaching the cast. Any other place in this file that casts source channels to bytes probably needs the same treatment and is worth checking. A test should cover -1, 0, 127.7 (expecting 127), 255, 300 and NaN.